The tile file writer has a vector path, but the cross-check suite that compares vector paths against the portable code doesn't cover it. Today only the pixel commands and the bitmap reader are checked at each wider level the processor offers. I want the suite to also confirm that writing a tile file at every available level produces exactly the same bytes as the portable path. That should hold for awkward strip sizes and for all tile sizes, so a vector bug cannot slip into exported files unnoticed.

The suite already uses a fixed pattern. It skips when `widerLevels()` is empty, loops over each level and a run of seeds, and switches `chooseVectorLevel` between `Portable` and the level under test. Then it compares the results. The bitmap reader test follows this pattern, and I'll add a tile file test in the same style. `WriteTileFile` takes an output byte vector, a strip `Surface`, a tile count and a tile size, so I can call it twice and compare the two vectors with `ASSERT_EQ`. I'll report the seed and the tile size in the failure message so a mismatch can be reproduced. The header comment needs to mention the tile file writer and bytes, and I have to include the export header.

The interesting cases are the edges. Vector loops usually go wrong on tails, so the strip widths and heights come from a seeded `mt19937`, up to 400 by 40. Some widths won't be multiples of the tile size, and some strips will be shorter than a tile. The count is set to width / size + 2, which asks for tiles past the right edge and rows that aren't there. That exercises whatever padding or clipping the writer does. I fill the strip by tiling `randomPlanes(seed).sprite` with modulo so every pixel gets defined data whatever the strip size. I test sizes 8, 16 and 32. This test only checks that the two paths agree, not that either output is correct.